Two test files each carry their own private copy of a byte-script reader, and the copies have already drifted apart: one reads little-endian integers, the other reads length-prefixed texts. The script-reading code should live in one shared place, so fuzz-style checks decode scripts the same way and fixes land once.

In this file, a local Script class walks a string_view. Byte() returns 0 once the input is exhausted. U32() assembles four bytes little-endian, one at a time, so the order does not depend on argument evaluation. U64() is two U32 reads, low half first. The registry check has a near-identical class with Byte() and a Text() that reads a one-byte length and clamps it to what remains. Keeping two copies invites silent divergence. I am moving the reader into platform/script_reader.h as platform::ScriptReader and aliasing Script to it in both places, so call sites stay untouched. A shared free function would not work, because the reader has state.

The shared reader has to provide everything both callers use: done(), Byte(), U32(), U64() and Text(). It also has to keep their exact semantics. Reads past the end yield zeros, byte order stays little-endian with the low word first, and Text's length byte is consumed before it is clamped. If any of that changes, existing scripts decode differently. A small test should pin these down on truncated input: U32 and U64 on a short tail, and Text with a length longer than what remains.